The database report leaves out which module a kit's row was paired with. Kits of two modules now share one unit number, so reading the report can't tell the two apart or say which module belongs with which. The report should show each row's partner.

Right now printDatabaseReport selects thirteen columns from tavixat_modules, from time through pc and batch. rowOf fills a ReportRow from positions 0 to 10 and leaves the rest out. The record side now writes a partner column, and two rows of one kit can have the same batch and unit because the unique index now takes in partner. Without partner the report shows what look like duplicate units. So I'll append partner to the end of the SELECT list, which puts it at index 13, and have rowOf read query.value(13) into row.partner. Appending it keeps every earlier index where it was, so none of the other reads move. A reordered select would mean renumbering them all.

Rows written before kits existed get the column's default of '' through the upgrade, so they read back as empty. The report still runs against version 1 tables only if the schema upgrade runs first, and the test's before_kits database probably checks exactly that. A test should also show a kit's two rows listing each other as partner.